The two coalescing tests in the reconciler test fixture each end with the same hand-written check. Every exposure answer must be 200 with its host in the file, and the registration must be 200 with its tunnel IP present as a /32 peer on the hub. The code differs only in variable names and in whether the first exposure is checked apart from the others. This duplication makes the tests harder to read, and the copies can drift. I want one shared way of stating "each request saw its own change", used by both tests, with the same assertions as today.

Right now `RequestsThatWaitedTogetherShareOneRunAndEachSeesItsOwnChange` reads `first` on its own, then loops over `exposed_b` and `exposed_c`, then checks `registered`. `RequestsThatAskWhileTheHubIsReadJoinThatRun` loops over `first` and `second` and then checks `registered`. Both end with the same three steps: ASSERT_EQ on the registration status, parse `tunnel_ip` out of the body with nlohmann::json, and EXPECT_THAT the peers Contains that IP plus "/32". The only real differences are how many exposures there are and which host each one expects.

I'll add a static helper on the `Coalescing` fixture, next to `await_waiting`. It takes a vector of (future pointer, host) pairs and the registration future. I prefer a vector over something variadic or templated because each test can then pass a plain braced list, and the first test's special-cased `first` just becomes another entry. Pointers keep the futures owned by the test, since `get()` moves the result out. I thought about also folding the `wg->entered()` / `reads()` counts into the helper, but those counts differ per test and describe run sharing, not what each request saw, so they stay inline.

One detail needs care. The ASSERT_EQ on the registration status has to stay an ASSERT inside the helper, so the JSON parse never runs on an error body. Since the helper returns void, that is allowed, but a failed ASSERT only returns from the helper. The test body keeps running and will then check the `entered` counts. That's acceptable: the failure is still recorded, and the later checks don't depend on the registration body. The exposure checks stay EXPECT so that every answer is reported. `std::future<Answer>::get` can only be called once, and each future appears exactly once per call, so that's fine.

Nothing else needs to change. `HasSubstr` and `Contains` are already in use in this file. The tests themselves are the thing being verified, so the proof is that both coalescing tests still pass with exactly the same expectations: 200 and the host for each exposure, 200 and the /32 peer for the registration, plus the unchanged counts of runs entered and reads.